Commands that a page sends through the script bridge can only answer before the message handler returns. That rules out anything that finishes later, such as a file chooser, work run off the UI thread, or a delayed action, unless it blocks the UI while it waits. Commands should be able to answer whenever their work finishes, and the page's promise should resolve at that point with the same reply text as today. Refused or malformed messages should still be answered at once, and nothing should be leaked or answered twice.

Today `invoke_cb` calls `handle_message`, and that function does everything in one pass. It checks that the view's URI is the application's own address, parses the message, and requires a string `command`. It then calls `endpoint.invoke` and gets a `Result<nlohmann::json>` back. The callback turns that result into a string with `reply_text`, returns it through `webkit_script_message_reply_return_value`, and frees the `JSCValue`. All of this happens inside the signal emission, under a try/catch. The platform interface is gaining operations that finish later, such as `run_in_background` with a `JsonDone` callback, `run_after`, and `choose_files`. A synchronous return value cannot carry those results.

I'm splitting the work in two. `parse_message` only validates and extracts the command and args into a small `Invocation`. `endpoint.invoke` takes a completion callback in place of a return value. When parsing fails, I answer on the spot through a shared `send_reply` helper, so those replies keep their current text. Otherwise I take a reference on the `WebKitScriptMessageReply` and on the `JSCContext` from `jsc_value_get_context`, because the callback may run after this handler has returned. The lambda sends the reply and then drops both references. Returning TRUE tells WebKit that the reply is handled.

A few details need care. The callback must run exactly once, or the references leak or get released twice. That is a rule every command handler behind `invoke` now has to keep, and the dispatcher and `BridgeEndpoint`'s type need updating to match. A missing `args` now arrives as null rather than an empty object, probably so the dispatcher can tell "no arguments" apart from an empty object. Handlers that index into args need checking for that. Dropping the try/catch moves responsibility for exceptions onto the code behind `invoke`. Whether `parse_message` itself can throw still needs a look.

Tests should pin down several things. A refused or malformed message is answered before the handler returns. A command whose work goes through the fake platform's `run_background` or `run_timers` is answered only after that work runs, with the completed result. Each message produces exactly one reply.